Every family driver whose device has its own HID handle and reader has to build its own state record, wire that record into the reader's report callback, and then construct the locked device. Families repeat this wiring. Code that only needs "a device link" is also tied to the concrete locked HID class and its own Session type. The wanted outcome is that the locked HID device can be used through a general link interface. Setting up a self-reporting device, with its record of state, should take one call. This way families stop duplicating the setup and can share code paths with other link kinds.

Today LockedHidDevice is a standalone class. It defines its own nested Session struct, which holds a unique_lock plus an optional exchange::Port called handle. It also has a withHandle template that takes the lock and runs a callable on the port, or returns a fallback value when no handle is open. Start, Stop, IsRun, Close and lockOperation are plain member functions. Anything that wants to drive a device through "lock, get port, send" therefore has to name LockedHidDevice directly. There is also no shared way to build a device whose reader feeds its own state blocks into a state record.

I plan to make LockedHidDevice derive from a DeviceLink interface, declared in device_link.h. Start, Stop, IsRun, Close, lockOperation and the destructor become overrides. Session and the withHandle helper move out of the class into that header, so other link kinds can share them. The field name changes from handle to port, so the .cpp that fills it in lockOperation has to change too. Other callers that still use the old name, or that spell LockedHidDevice::Session, probably need a look as well. The alternative is to keep withHandle on the concrete class and add a second helper elsewhere. That would keep two copies of the same lock-then-run logic, so I prefer one definition next to the interface.

Alongside this I add a free function, ownStateLink. It takes the HID info, the opened device, the ReaderRules, a report ID and a StateParser. It creates a StateRecord and fills rules.onReport with forwardStateReports under the device's path, using an empty string when hid is null. It then builds the LockedHidDevice and returns both pieces together as a Linkage. Any onReport the caller already set is overwritten, and the doc comment says so. The hid pointer is read for its path before it is moved into the constructor, so the order of those steps matters.

Tests should check that lockOperation on a closed device yields a Session with no port. They should check that ownStateLink hands the reader a callback that updates the returned record for the chosen report ID. They should also check that destroying the object through a DeviceLink pointer still stops and joins the reader.